The QIF parser fuzz harness no longer compiles. The parsers now read a shared line type instead of a string list, so the harness has to build its input lines in that form. Without it, the QIF parsing path goes unfuzzed.

Right now the QIF fuzz entry point takes the first byte as flags and passes the remaining bytes to SplitLines, which gives a TStrings. It then hands that list to the parser. TQIFParser::ParseStrings now takes a const TTextLines&, because the parsers have moved off TStrings so that valid UTF-8 files can be read in place from a shared buffer. A TStrings argument no longer fits, so the harness has to build a TTextLines itself.

The simplest way is to copy the fuzz bytes after the flag byte into a std::string and construct TTextLines from that owning string, the same way the OFX harness does. I can't use the shared-buffer constructor here because the fuzz data isn't in a TTextBuffer. I also need to include TextLines.h. One edge case matters: a single flag byte leaves an empty string, so an empty text has to produce empty lines. What the harness should confirm is that ParseStrings still takes arbitrary bytes without crashing, and that lines split the same way they did before, including CR/LF endings. That second point probably needs a look in TTextLines.